The renderer's entry point for drawing a picture is moving from taking an OpenCV matrix to a plain image view. That keeps OpenCV out of the rendering interface. The test helper that renders a record into a picture must keep compiling and checking the same things against the new signature.

Right now `render` allocates a `cv::Mat` of `height` by `width`, type CV_8UC4 and zero-filled. It passes that matrix straight into `sharedGenerator().RenderImage(record, picture)`, expects success and an empty `RenderFailure()`, then returns the picture. With `RenderImage` no longer accepting a `cv::Mat`, that call breaks. I would rather not rewrite the comparisons downstream, which probably use OpenCV operations on the returned picture. So I keep the matrix as the helper's storage and return type, and hand the generator a view over the same pixels.

The other test files get this conversion from a shared test support header through `test::viewOf`. I include that header and wrap `picture` there instead of building a view by hand in this file. The view has to alias the matrix's buffer, not copy it, or the returned picture stays all zeros. I assume `viewOf` aliases, but I should check. The tests already pin this down, because they compare rendered content.